Extraction should trust only what the engine itself checked. Today libzip gets the whole archive from the prefix on and finds its own end record and central directory, which may not be the one the engine validated. Entries with a Unicode Path extra field are refused as damaged because their names differ. A named pipe in the archive's place can hang the open. Pieces of multi-volume archives are not recognised. Wrong passwords that pass the one-byte check show up as damage. Each of these cases should get the correct, specific outcome.

Right now the run opens the archive with plain O_RDONLY, runs ReadZipLayout over it, and then hands libzip a FILE* through zip_source_filep_create. That source starts at layout_.prefix and has no length limit. From there libzip finds its own end record and reads its own central directory. The per-entry check in the extract path only compares zip_get_name in raw encoding against e.rawName, and the size from zip_stat_index against e.uncompressedSize. So everything the engine verified (overlap, ranges, counts) rests on the hope that libzip chose the same directory. A file with several end records, or trailing bytes that change libzip's choice, can break that link between index and entry.

My plan is to give libzip a custom source built from the open fd and the layout, so it sees exactly the directory the engine parsed. For that, ZipLayout has to record cdOffset and cdSize. When the engine is about to read an entry, the source should also be confined to that entry's rangeStart and rangeEnd, so decompression cannot reach into bytes that belong to other entries. I prefer this to tightening the filep offsets. A start and length alone cannot stop libzip from picking a different end record inside the window, and they cannot narrow reads to one entry. The source has to outlive the zip_t that reads through it, so I declare source_ before zip_. Members are destroyed in reverse order, which closes the archive first. Creating the source no longer means duplicating a descriptor, so a failure there is most likely an allocation problem, and I report UnzCodeNoMemory.

Because libzip now reads the same directory bytes, index i is our entry i, and I can drop the name comparison. It was wrong anyway: libzip substitutes the name from a Unicode Path extra field, while the engine keeps the stored name the listing shows. In its place I compare size, compressed size and method, all of which must be valid, plus the CRC when libzip reports one. AES entries need an exception. They store method 99, so a mismatch is accepted when the encryption method is one of the three AES strengths. rangeValid is still required.

The layout side has edge cases. The listing reads the 16-bit count from the 32-bit end record, so a zip64 count that disagrees with it is refused as damaged. Only 0xFFFF on both sides agrees. Because the source presents the directory behind a 32-bit end record of its own, a directory that ends beyond the 32-bit range is refused as too large. Non-zero disk numbers, or an entries-on-this-disk count that differs from the total, give the new MultiVolume result, which the run reports as unsupported. Separately, opening with O_NONBLOCK and O_NOCTTY keeps a FIFO from blocking the open, and the existing S_ISREG check then refuses it.

Error mapping needs work too. A wrong password that slips past the one-byte check of traditional encryption usually fails in inflate rather than at the CRC. So ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA join ZIP_ER_CRC and are reported as a bad password when the entry is encrypted. For unencrypted entries they still report damage, with libzip's own error text. The "more data" and "less data than declared" messages should use the same rule, keyed on flag bit 0.

Tests should cover several things. An entry with a Unicode Path extra field should now extract. An archive with a decoy second end record should still extract the entries the engine listed. A FIFO at the archive path should fail promptly as an open failure. A multi-volume piece should report unsupported. A zip64 record whose count differs from the 16-bit count should be refused as damaged. AES entries should pass the stat comparison. A traditional-encryption entry opened with a wrong password that passes the check should report a bad password, not damage.